Building a film table copies many number values between columns that share the same width and number of places. Today each value is parsed to a double and formatted again, and every new row is then scanned for damaged numbers on post, even when the stored bytes are already what formatting would write. This makes large builds slower than they need to be. Such copies should be quicker, while the output file stays byte for byte the same as building the row through the value's text.

Right now `ValueCodec::copyValue` handles N and F columns by first rejecting small-int targets, widths over 40 and exponent notation. It then reads the source through `number` and writes the result back with the target's formatting. When the source and target columns have one layout, this round trip usually just rebuilds the same bytes. `Table::post` also calls `blankDamagedNumbers` on every row, including fresh inserts.

My plan is to copy the bytes unchanged when width and decimals match, and, if the source is a small int, only when it has no places. This is allowed only if the bytes are exactly what `formatNumber` would produce. The check accepts leading blanks, an optional '-' only before a non-zero value, at least one whole digit with no leading zero, and, when places are wanted, a point followed by exactly that many digits, ending at the width. The digit total must be at most 15 so the double round trip would be exact. Anything else goes through the old path: "-0.000", "0007.000", ".500", "+5", trailing blanks, NUL padding, commas and too many places. I am choosing a strict check over a loose one because being wrong here would change the file.

In `post`, a new row starts blank, and I expect the setters to write numbers in stored form, so the damage scan only needs to run in Edit state. I still need to confirm that every setter really does this. The test should build one table through `setFrom` and one through `setAsString`, using a 14-wide, 3-place column and a 6-wide integer column, and feed both the written forms and these near misses. The two files, ignoring the date, must match byte for byte.